Session and subagent state is kept as free-form strings. A session's status is "idle", "working" or "waiting", a subagent's is "running" or "done", and the agent kind is "claude", "codex" or "agy". Nothing stops a typo such as "wroking" from compiling and then silently never matching. Comparisons are spread across the hook handling, and the allowed values live only in comments. These states should be closed sets that the compiler checks. The JSON and the other outward text must stay exactly as they are today.

Right now `Session::status` is a `std::string` defaulting to "idle", `Subagent::status` defaults to "running", `Session::agent` defaults to "claude", and `CoreState::seenAgents` is a set of strings. Every handler compares and assigns literals: `begin_wait` checks `!= "waiting"`, `apply_prompt` assigns "working", and `apply_common_updates` takes the agent as a string and tests `!= "claude"`. The only guard on the allowed values is a trailing comment, so a misspelling compiles and then behaves wrongly at runtime.

I'll make the session status and the subagent status small enum classes. Each gets a `status_name` overload that gives the exact JSON spelling, so the serializer writes the same bytes as before. Agent kind becomes an enum too, and `agent_kind` returns it directly. The alternative is to keep the strings and add validation helpers, but that still lets any literal through at the places that assign. With enums, the compiler points to every site that needs converting. The serializer probably also needs a name for the agent kind, and that still needs a look.

This test file mostly has to stop comparing against literals. `find_or_add_subagent`'s default status, and the aggregate-initialized `Subagent`s in the field-order JSON test, now use `SubagentStatus` values, and `s.status` uses `SessionStatus::Working`. That JSON test is the key check that output is unchanged: it still expects "working", "done" and "running" in the text. The parse error streamed in the UTF-8 repair test now has to go through `.text()`, since the error type apparently no longer streams on its own. That belongs to a related change that I still need to check. Table-driven rule tests in other files keep their rows as strings and convert them at the boundary.